The test fake for the gump manager cannot be inspected or steered when code opens a gump. OpenGump only logs a call string and always answers null, and there is no radar gump pointer to link against. Tests need to see which object and gump id were opened, choose which gump comes back, and use the radar gump slot, with all of this reset between tests.

The fake's OpenGump right now pushes a formatted string into GumpManagerCalls and returns nullptr. A test that wants to check that, say, the amount gump (id 49) opened for a particular object has to parse that text. It also cannot hand back a gump for the caller to keep working with. The header now declares a static radarGump on CGumpManager, so each link target needs a definition. The other stub file gets one too, and this fake needs its own.

I'll keep the string log, since existing tests probably rely on it. Next to it I'll record structured OpenGumpCall entries holding the object pointer and the id. The return value comes from an OpenGumpResult slot that tests can set and that defaults to null, which keeps the old behaviour. Function-local statics match how WindowGumps and GumpManagerCalls are kept here. The service reset has to clear the recorded calls and reset both the result and radarGump to null, so no state leaks into the next test. A test should check that an opened gump is recorded with the right object and id, that the configured result is passed back, and that everything is empty or null after a reset.